The exit codes are named as if every tool were a meter reader: "all decoded" and "some not decoded". They live in the read summary header. Now the simulator and the port listing use them too, and the names fit poorly. The codes should move to a shared place with neutral names, and their numeric values should stay as they are.

Today ReadSummary's header defines kExitAllDecoded, kExitSomeNotDecoded, kExitPortUnusable, kExitUsage and kExitOutputLost. Any program that wants a status must include the read summary. Many callers return kExitAllDecoded for things that decode nothing: help, version, port listing, and a gateway that was stopped on purpose. ScanSession returns kExitSomeNotDecoded when it finds nothing. The real meaning is success, or a run that produced no data. I'll move the constants into a common exit_status header and rename the first two kExitSuccess and kExitWithoutData. Keeping old aliases would only prolong the confusion. The read summary header then just includes the common one, so existing includes still compile.

Every use has to switch: ReadSummary::exitStatus, ScanSession::onFinished, ReadSession::stop, listPorts, and the help and version paths in main. The numbers should stay the same so scripts see no change. The summary test should still pin three cases: an empty summary gives kExitWithoutData, all decoded gives kExitSuccess, and one corrupted reading drops it back to kExitWithoutData.